A batch conversion writes each table's result but tells the user nothing about what the result contains. To find a result's strongest direction, you have to open the file. We want a `--summary` option that prints one line per table: the result's name, its peak value, and that peak's azimuth and elevation, with the last three left empty when no line holds a number. A line should appear only once its result has really been written. The lines go to standard output, or to standard error when the results themselves are going to standard output.

Today `ResultWriter::Write` sends a result to one of three places. With "-" it goes to standard output through `WriteToStandardOutput`, which returns nothing. Otherwise it is written in place, or added to the pending replacements, which are committed in batches when `Flush` runs. Refused tables and pending replacements get a `Report`, but only failures produce output: the flush loop prints the error message and records the status, and a success leaves no trace. `FindPeak` also exists, but it takes a `ValueTable`, and the writer only has the result's bytes.

I want `FindPeak` to read the result bytes directly. The header's comment can then describe the CR LF line layout, with line k holding slot azimuth * 181 + theta + 1, and the header no longer needs `value_table.h`. The summary then describes exactly what lands on disk or on standard output, and the writer needs no second representation. `Write` builds the line with `SummaryLine(name, FindPeak(result.bytes))` when `options_.summary` is set, and otherwise uses an empty string.

I won't print the line straight away. Instead I carry it in the `Report` and print it in the flush loop, in place of the failure message for reports that succeeded. Printing immediately would announce a replacement before it is committed. Deferring it also keeps summaries and error messages in table order. I still need to check that the flush path marks a report as failed when its replacement fails to commit, so that a summary is never printed for a file left unchanged. Replacements pass the summary in their report. In-place and standard-output writes only report after success, through a small `Written` helper. That helper adds nothing when the summary is empty, so runs without the option behave as before. Refusals get an empty summary.

The control flow needs care in two places. `WriteToStandardOutput` has to return whether the write succeeded, so that a failed write yields only the refusal and no summary. In the in-place branch, the refusal currently falls through to a shared `return`. Once success calls `Written`, the failure path must return right after `Refused`, or a failed write would also be reported as written. When the results go to standard output, the summaries must go to `err_` so they don't mix with the result bytes. The flush loop decides this by comparing `options_.result` to `kStandardStream`. The loop should also flush `out_` as well as `err_`.

Tests should pin down several cases. There is one summary line per written table, in table order, alongside error messages. A result with no numeric line gives empty fields. With RESULT "-", the summary appears on standard error and the result bytes on standard output, unmixed. A failed in-place write, a refused target and a failed standard-output write produce no summary. Without `--summary`, output is unchanged. `FindPeak` on raw bytes should return the first line holding the largest value, accept either decimal mark, and skip lines that aren't numbers.